Several journal test fixtures each repeat the same setup: they make a "home" folder in a temp dir, resolve paths from it, and keep tmp_, home_ and paths_ members. Each fixture should use one shared base fixture for this, so the boilerplate lives in one place and stays consistent across tests.

Right now NotificationWaitJournalTest derives from ::testing::Test. Its SetUp joins "home" onto a TempDir, mkdirs it with mode 0700, asserts that ResolvePaths succeeds, and stores paths_. After that it sets now_. ClaimOperationJournalTest carries the same SetUp and the same tmp_, home_ and paths_ members, nearly word for word. I will move that work into HomePathsTest in testing/home_paths_test.h, in the vantle::testing namespace, and derive both fixtures from it. I am assuming the base keeps the member names home_ and paths_, because the test bodies (PendingPath, DonePath and others) reach them directly. I still need to check that the header actually declares them with those names and protected access.

This fixture also sets now_ in SetUp, so it keeps an override. That override has to call HomePathsTest::SetUp() first. If the base setup fails, its ASSERTs only return from the base SetUp, so I should check whether gtest skips the test body in that case. The existing tests are what prove the change works: they should pass unchanged, with the same home layout as before.